The RM5K end-to-end test carries its own copy of the GUI-core setup and teardown. In setup it points the module path at the app's modules folder and creates the GUI core. In teardown it deactivates all branches, waits for them to finish, and resets the GUI. It also keeps its own helper for finding a module by device type. Other plug-in tests need the same scaffolding. The test should share one GUI-aware core-simulation fixture so the lifecycle stays consistent, and it should keep only what is specific to RM5K.

Rm5kEndToEndTest derives from coretest::CoreSimTest and adds GUI plumbing itself. Before the base SetUp it calls TDmCoreGui::modulesPathOverride with KyPath::stdAppPathGet() + "modules", and after the base SetUp it creates a TDmCoreGui. TearDown calls core->branchesDeactivateAll(), waits up to kFindMs for hasActiveBranches() to go false, runs the base teardown, drops the GUI and clears the override. The class also defines moduleOfType(), which walks nodeDataRegistryGet(), and it holds a TComponent owner. None of this is RM5K-specific. Any plug-in test that runs the core with a GUI has to repeat the same ordering, and the order is fragile: branches must stop before the core goes away, and the override must be cleared afterwards.

I will switch the base to pluginstest::GuiCoreSimTest from tests/plugins/GuiCoreSimFixture.h and make that fixture own the module-path override, the GUI object, branch shutdown, moduleOfType, kFindMs and owner. The test still uses kFindMs, moduleOfType and owner after this change, so the fixture has to provide all three under the same names. I have not written it yet, so that needs checking. I prefer a shared base over a helper function because the lifecycle is exactly what gtest fixtures are for.

Rm5kEndToEndTest keeps calling the base SetUp first and then adding the probe device with kUnclaimedType before plugAll. It keeps its DlgResponder member. The existing tests should pass unchanged. That shows the fixture still tears down cleanly, with no branches active when the core is destroyed.